The UI sources don't follow one formatting style. One-line function bodies sit on the same line as their signature, long signatures and initializer lists run past the column limit, and access specifiers sit at column zero. Bring the files into one consistent layout so that reviews show real changes instead of formatting noise.

In this file, the anonymous-namespace helper `Plain` and the accessor `SideArea::Selected` put their whole bodies on one line with the signature. The `SideArea` constructor carries its base-class call and both member initializers, `group_` and `stack_`, on the same line as its declaration, which makes that line longer than the wrapped lines used elsewhere. The other UI files have the same kind of drift: `public:` and `private:` flush left, long parameter lists on a single line, and short inline bodies.

Because this is a formatting pass across the project, I am applying the same rules everywhere rather than touching only this file. Single-statement bodies move onto their own line, constructor initializers wrap onto a line starting with the colon, and access specifiers are indented. Behaviour must not change. `Plain` still strips ampersands and `Selected` still returns `checkedId()`, so the existing tests only need to keep building and passing, and nothing new needs to be tested.